The benchmark's open-latency floor uses "threads auto" for every decoder. The engine itself decodes all video streams of a recording at once, so this floor does not match what the engine really does. The floor also gives one total figure for an open, which hides where the time goes: opening the input, opening the decoders, or decoding the first frames. The floor should use the same thread count per decoder that the engine uses for that recording. It should also report how long each step of an open takes, so the engine's open timeline can be compared with it step by step.

Today the floor's decoder options come from engineDecoderOptions(), which sets "threads" to "auto" and "thread_type" to "frame". The floor's class comment describes this as the engine's software decoder settings. The engine, however, decodes every video stream of a recording at the same time. If each decoder picks its own thread count automatically, several streams will oversubscribe the cores. The floor then measures something other than the engine's actual configuration. The comparison is only fair if the floor asks the same question the engine asks: how many threads should one decoder get when there are N video streams?

MediaState::decoderThreadsFor probably already answers that question for the engine. I plan to call it with QThread::idealThreadCount() and the recording's video stream count. I'll pass the count into engineDecoderOptions and openDecoder as a parameter, rather than having the options function inspect a format context itself. openDecoder only receives an AVStream, so the caller has to supply the count. I'll compute the count with a small helper, videoStreamsOf, which counts streams whose codec_type is AVMEDIA_TYPE_VIDEO. The helper counts every video stream in the container, not just the streams the caller asked for. The engine decodes them all, and a per-channel open through openChannel should get the same thread count as the combined open. That is also why openChannel counts from channel->format even though it discards every other stream. I need to confirm that decoderThreadsFor handles a count of zero or one sensibly. An audio-only stream list still reaches this code with whatever the container holds.

For the step times, openToFirstFrames will take an optional OpenSteps pointer. The header defaults it to nullptr, so existing callers keep working unchanged. Inside, I'll point a null pointer at a local object, so the timing code never branches. I'll reset the struct at the start, which means a failed open leaves its unreached steps as NaN. I'll record milliseconds since the start at four points. inputOpen is taken after av::openInput succeeds. decodersOpen is taken after all decoders are open. firstFrame is taken when any stream first delivers a frame, guarded by std::isnan so that only the earliest frame counts. lastFrame is taken once every stream is done, and it becomes the return value. That keeps the old total figure identical in meaning.

There are some edge cases. If openInput fails, every step stays NaN and the function returns NaN, as it did before. If a decoder fails, inputOpen is set but the later steps stay NaN, which is honest about how far the open got. firstFrame is only set from the receive path, so a stream list that reaches end of file without frames leaves it NaN and returns NaN.

Other files need changes to go with this. The header comment that mentions threads "auto" must be updated, and the header needs the OpenSteps struct plus the cmath include for its NaN defaults. The latency runner should collect the floor's step times next to the engine's own open timeline: when the loop reports the open, first channel, audio output, and last channel. Both timelines should then appear in the JSON output.

A test should pin down the ordering of the steps using the medians reported in the bench output. On the floor side, input must come before decoders, decoders before first frame, and first frame before the total, with the first value positive. On the engine side, the open report must come before the first channel, and the first channel before the total. The test should not depend on absolute timings, which vary from machine to machine.